When Gain 1, Gain 2 or Swell is turned to 0, or all three heads are switched off, the render gets much slower. The parameter smoothers and the envelope decay into the subnormal range, and every product that touches them takes the slow path on x86. Because of rounding they can stay there indefinitely. The render should stay fast in these settings and still produce output and state bit-for-bit identical to the plain reference render. The reference comparison tests should cover these settings, including a run where the heads come back on afterwards.

The chunked render keeps smoother states such as gain1Smooth, gain2Smooth and swellSmooth, along with the running envelope, and multiplies them in its inner loops. When a smoother's target is 0, its state decays towards zero and eventually becomes subnormal. Multiplying 0.99 by the smallest of those values rounds back to the same value, so the state never reaches zero and every later product pays the subnormal penalty. The envelope behaves the same way when the head mix stays at 0. The output is correct, just slow. A fix must not change a single bit, because the test suite compares the tuned render against the plain one exactly.

Flushing denormals to zero, or snapping small states to 0, would be simpler, but both change the results and break the bit-for-bit match with the reference. Instead, for a chunk that starts with a small value, I take the affected products in double and round once to float. The exact product of two floats fits in a double, so the rounded result is the same float without the slow path. A chunk-level check keeps the common case on the fast float and SSE products, with the choice made at compile time. Empty asm barriers stop the compiler from folding the double product back into a float multiply. The shape helper gains a compile-time flag so the envelope product can go through the same path.

The main risk is a branch where the double path and the float path disagree, or where the chunk classification picks the wrong path. Such a bug would show up as a difference only in these settings, so the tests have to drive the render into exactly this state. I will add two injections to SetState. SmallSmoothers sets the targets to 0 and seeds the smoother states with tiny values, one of them negative. SmallEnvelope turns off all three heads and seeds the envelope near the subnormal edge. Seeding directly avoids a long warm-up before the state gets small.

The scenarios should cover both injections at several sample rates and with the other configuration flags varied. One SmallEnvelope run should also turn things back on, so the switch from the slow-path chunks back to normal chunks is compared too. After rendering, ExpectSameState must still agree, which checks that the smoothers and envelope settle to the identical tiny values.

One existing assertion needs adjusting. The test requires some output sample to differ from the input as proof that the echo path ran. With Swell at 0 the wet signal may be zero and the output can equal the input even though the echo still runs. So I will count a nonzero plain->echo as evidence as well, and otherwise keep the sample comparison.